Comment tables in reports do not come out as tables. Each comment line should be its own row, with the parts between "|" as its cells, and no empty header row when the table has no headings of its own. Tables with many narrow columns also look bad today. Long headers get squeezed or cut short, and text sizes seem to vary from cell to cell. Every body cell should share one size and every header cell another. A header may wrap onto two lines when that lets it be larger, but the export must still read each header whole.

Right now `DrawTable` handles the "COMMENT" kind with a single `data.PrintComments(table.Data, grid)` call, so the comment content is tied to the table's data name rather than to the lines stored in `table.Freqs`. After that it goes down the same summary path as the test summary: `VisibleTableColumns` is called with all-empty column codes, the first row is always treated as a header, and the whole thing is laid out with `BuildCellGrid`. That gives uniform rows and columns, and each cell is then drawn with `GridText`. Any per-cell fitting happens inside `GridText`. Probably each cell picks its own size, which would explain the uneven text in wide tables.

For comments I want one row per entry in `table.Freqs`. Each line goes through `PrintComments` into its own small grid, and `line[0]` gives the cells. Those cells go into `grid[c][r]`, and the grid grows as wider lines appear. At the end every column is resized to the full number of lines, so short lines get blank trailing cells. Lines that fail or come back empty are skipped but still keep their row index. No test data is read for a comment table. The visible columns are then simply every column of the grid. The summary helper's idea of which columns to show is based on `codes.size()`, which has nothing to do with how many parts a comment line has.

The reader fills in placeholder headers when none are given. I don't want to rely on what those placeholders look like, so after `ComputeTableCells` I check the first row. If the table is a comment table and every cell in that row trims to empty, I drop the row and remember that there is no header. That flag has to drive the header fill and text colour, and the banding too. Body rows should keep the grey on the same rows as when a header is present, so I offset the band index by one when there is no header.

For sizing I'm replacing the uniform grid with a `LayOutTable` step. It works out one shared size for the body and one for the header. It can give the header a row twice as tall, split across two lines at the blank that makes the longer line shortest, when that lets the header text be bigger. It returns row tops and a column width, and I draw each cell into its rectangle with `DrawTextBox`. `BuildCellGrid` still runs when `context.SlotsFlag` is set, so the slot outlines come out as before. A header that is split gets its box drawn empty, then the two halves are drawn without borders, aligned bottom and top. The full `cell.Text` goes along as the export text, so readers of the export see the whole heading and not two fragments. I set `canvas.FontSize` per row from the layout and reset `DrawWidth` per cell.

Edge cases. There may be no comment lines at all. The first line may be narrower than later ones, which the resize-as-you-go handles. There is the early return when `visible` is empty. And a header may have no blank in it, in which case it stays on one line. `std::all_of` needs `<algorithm>`.

Tests should cover several things. A comment table with two bar-split lines of different widths gives exactly two rows, with a blank third cell on the short row, and makes no data requests. Giving real headers brings the header row back. A table with fifteen narrow columns of long headings splits column 1's header into exactly two text items, puts no ellipsis anywhere, uses a single point size across the body and another across the header, keeps the header no larger than the body, and keeps it at 5 points or more.